When a script fails, the runner logs its kept output, up to 64 MiB. Today that line builds a text of twice the output's size before writing it, pushing the runner's peak memory too high. The line should carry the same bytes, cut at the first NUL, without that growth.

Today logFailureOutput passes output.kept().constData() to QString::fromLatin1. That call stops at the first NUL and turns each byte into one UTF-16 character, so the text takes twice the output's size. With up to KEPT_BYTES (64 MiB) of output, the runner holds the raw bytes plus about 128 MiB of text, and probably more again when the stream turns the characters back into bytes. That counts against the runner's peak resident limit of 512 MiB, raised by 256 MiB under AddressSanitizer because freed memory sits in quarantine. The Latin-1 round trip adds nothing, since every byte comes back unchanged.

So I wrap the kept bytes in a QByteArray with fromRawData, sized with qstrlen. There is no copy, and the cut at the first NUL stays. The empty check and the logDropped call stay as they are. The int cast is fine because KEPT_BYTES fits in an int. Two things need a look. First, the raw pointer must outlive text, so kept() has to return a reference, not a temporary. Second, VDebug's operator<< for QByteArray must write the bytes as they are. A test should check three things: a failing script's large output appears in the log byte for byte, including bytes above 0x7F; output stops at an embedded NUL; and the runner's peak resident size stays under the limit.